Closing a registration panel that holds captured tracked points or clicked image points throws them away without a word, so a stray click on its close button can lose a whole registration session. The user should be asked first and be able to keep the panel open. Tests and scripted sessions must still close panels without being asked.

Right now the close-request slot in GuiApplicationController::openController goes straight to removeAlgorithm whenever the frame still exists. It has no chance to check whether the panel holds anything worth keeping. The controller layer cannot show a dialog itself, and tests and scripted sessions drive it without a window. So I want the controller to hold an optional callback that the window sets. The callback gets the panel and a short description of what would be lost, and returning false keeps the panel open. If no callback is set, closing stays silent. Because the callback lives in a std::function, the header needs <functional>.

To know what would be lost, I add a virtual unsavedWork() on AlgorithmController that returns an empty string by default. LiveTrackingPointRegistrationController overrides it and reports counts such as "N tracked and M image points", and stays empty when both counts are zero. Closing only asks when that string is non-empty. MainWindow installs a QMessageBox::question, and it passes without asking when the window is not interactive. closeAll goes through removeAlgorithm directly, so it probably never asks. A test should check that unsavedWork() is empty on a fresh panel and that after capturing points it reads exactly "<n> tracked and 0 image points".